The port dialog's auto-scan makes its own decision about which serial ports exist. It opens each port itself and keeps its own rule about which open results count as present. That rule lives apart from the serial-link code that opens the meter port, so the two can drift apart. Tests also have to fake a bare function.

The scan should use the link layer's probing and its single rule for which ports to list. Tests should still be able to inject a fake probe.

Right now ScanPortEntries takes a PortProbeFn, a std::function that returns an OpenOutcome. It lists a candidate when the outcome is Opened, Busy or Denied, and an empty function counts as Failed. The default probe, ProbeSerialPort, lives in this file. It short-circuits simulated ports, builds a QtSerialPort at 9600 from DeviceNameForPort, opens it and closes it. That is why this dialog file pulls in the Qt serial port directly and owns a listing rule that really belongs to the link layer.

I want ScanPortEntries to take a reference to the link layer's PortProbe object and ask ProbeListsPort whether each outcome earns a place in the list. The rule then lives in one place. The header comment should describe what the scan lists, the ports that open or that another program holds. I still need to check how ProbeListsPort treats Denied so the comment and the behaviour agree.

ProbeSerialPort, PortProbeFn and the QtSerialPort include go away. Because a reference can't be empty, the "no probe" case moves to the caller. PortSources holds a nullable PortProbe pointer, and Port keeps a QtPortProbe member that autoScan falls back to. Dropping the simulated-port check from the probe should be fine, since the scan only probes the non-simulated candidates it separates out first and always appends the simulated meter last. The ordering, the 1-based progress(i, n) call before each probe, and that final entry stay as they are.

Tests should inject a fake probe that returns each outcome. They should pin which outcomes are listed, that order and progress calls are preserved, that the simulated meter comes last, and that a null probe in PortSources uses the system probe.